The test mains and several tests change process environment variables (input method module, locale, Qt platform, web engine flags, resource paths) and never put them back. Anything running later in the same process, or reading the environment afterwards, sees leftovers. Tests should leave the environment as they found it when their scope ends, so runs don't leak into each other.

In this keyboard test's main, prepareEnvironment may set or clear QT_IM_MODULE, LC_ALL is forced to de_DE.UTF-8, and QT_QPA_PLATFORM is filled in with "offscreen" when it is empty. All of this goes through prepareEnvironment or bare qputenv with nothing restoring it. The same pattern shows up across the suite. One test saves and restores by hand, which is easy to get wrong. Another sets KORVEL_RESOURCES and never clears it. I'm replacing all of these with a shared RAII guard in the test support code. It records the old value, or the fact that the variable was unset, and restores that on destruction. A set method takes an optional, where nullopt means unset.

In this main I construct a guard for QT_IM_MODULE with no new value before calling prepareEnvironment. The guard only captures the current state, so whatever the preparation does is undone when main returns. LC_ALL gets a guard with the German value. The platform guard keeps any value the caller already set and otherwise uses offscreen, which matches the old condition. All the guards live in main, so they cover QApplication and every test in the run. What has to hold is that each variable's prior value, or its absence, comes back once the scope ends.